The function that applies an area's effect to a ball is one long switch in which walls, the cup, ramps, launchers, ground types, pipe exits and one-off triggers are all mixed together in no particular order. Related kinds sit far apart, such as the cup and the pipe entrance, or the funnel, ramps and slopes, so it is hard to see what a family of areas does or to change it safely. I want the code organised by what each family of areas does to the ball, with gameplay exactly as it is today, including the random draws and sounds.

Today `ApplyArea` switches on `a.kind` across every kind the game knows. The cup and the pipe entrance both drop a slow ball into a capture and hop a fast one over, but they sit far apart. The four ramp kinds each call `RampPush`, with -13 for the west pair and 13 for the east and south-east pair. The funnel has its own case. Slopes are handled in `default` through `IsSlopeKind`. Launchers, ground types, the two pipe exits and the trigger-like areas (next hole text, highlight, ledge, bonus stroke, switch, one-shot) are interleaved. Nothing is broken. The layout just hides which kinds behave alike.

I plan to keep `ApplyArea` as a thin dispatcher. Walls still go straight to `Wall`. Each other family goes to one helper: drop-in, downhill push, launcher, ground, pipe out and trigger. I considered keeping a single switch and only reordering the cases with comments. The branches for the funnel, ramps and slopes already share the same idea of setting `pushDirection`, `pushSpeed` and `lastArea`, and the cup and pipe entrance differ only in the sound, the height check and the flag they capture into, so putting each pair side by side in one helper makes the differences plain.

Each helper's inner switch uses `default` for its last member: the springboards in the launcher, rough in ground, and the one-shot in trigger. That is correct only because the dispatcher routes exactly those kinds there, so the case lists in the dispatcher and the helpers must match. For ramps I would test with `IsRampKind` and pick the sign by checking for `kRampWest` or `kRampWestFlat`. I still need to look at `IsRampKind` and make sure it covers exactly the four ramp kinds that had explicit cases, or I have to add it that way. Inside the downhill push the ramp test comes before the slope test, and anything left is treated as the funnel. So the kinds must not overlap, and the dispatcher must only send ramps, slopes and `kFunnel` there. Kinds the game does not know still fall through and do nothing, as they do now.

Mutability matters too. The dispatcher can take the area as a const reference. The trigger helper has to fetch `s.areas[i]` itself as non-const, because the one-shot clears `a.enabled` and the switch enables another area. It also needs `i` because the ledge records `b.lastArea = i`. The drop-in helper needs `i` for `Capture`. Inside each branch I will keep the conditions exactly as they are, such as `b.z < 4` for the cup hop but any height for the pipe entrance, `b.speed > 3.5` for the kicker, and `RandomBelow(8) == 0` for rough. I will also keep the order of `playRandom` and `visualRandom` draws, so recorded play and replays stay identical.

I do not expect other files to need changes, beyond possibly adding or adjusting `IsRampKind` in whatever declares the kind predicates. That needs checking.

Tests should pin this down kind by kind. For each area kind, drive a ball with fixed seeds and compare the resulting position, direction, speed, `fallSpeed`, airborne, `inCup`/`inPipe`, `pushDirection`/`pushSpeed`, `lastArea`, the ticker and the sounds played against the present behaviour. Boundaries deserve specific cases: the cup at speed just above 2 and `z` at 4, the pipe entrance when fast and high, each ramp's push sign, the funnel while the ball is airborne or in the cup, and a switch whose `p1` is outside 1 to 99. An unknown kind should leave the ball untouched.